The monthly report recommends the wrong pool size when a pool has hit its limit. For lic01 in December 2026 the pool of 25 was fully used twice, yet the report suggests 21 licences, which is smaller than the pool that already ran out. Day files carry no denial statistics, so the demand that was turned away cannot be seen. When that happens, the report should give a lower bound instead of a confident smaller number: at least one licence more than the pool, with a note on why. The text, JSON and CSV outputs must agree on this figure.

Today's sizing counts a size as short whenever demand reaches it, not only when demand goes above it. It also spreads those hours over the calendar days in the range rather than over the days that have samples. For lic01, demand is in use only (25, 20, 25, 10), because the archive has no denials. At 21 licences that gives 0.8 h a month short, so the report says "With 21 licences you would have been short 0.8 h a month". Both choices favour a small pool, and neither notices that a demand of 25 on a pool of 25 means the pool ran out. It only means that nobody was refused if denials are known to be zero. Here they are unknown.

I want "short" to mean demand strictly above the size, and a month to mean 365.2425 / 12 days with samples, so that a wider range does not dilute the answer. When the pool ran out while denials were unknown, the answer becomes a lower bound. Pool plus one is the smallest honest figure, so lic01 gets 26. The sentence changes to "At least 26 licences: the pool ran out while denials were unknown (day files carry no denial statistics)", followed by a clause saying the turned-away demand cannot be seen. I prefer this to simply lowering the threshold, because no threshold can recover demand that was never recorded. The edge case is a host where the sized answer already exceeds pool plus one. In the capacity fixture, where denials are partly known and demand reaches 29, the answer is at least 29, so the bound probably takes the larger of the two.

In this test the text check takes the new sentence prefix, and suggested_pool_size in JSON and the tenth CSV column both become 26. The other figures stay as they are: samples 4, peak 25 at 2026-12-08 10:00, 0.8 hours with no licence free, and denied unknown. The capacity and pool-sizing tests need the matching new expectations.